Target lists and probe files saved with Windows-style CR LF line endings currently produce entries with a trailing carriage return. File paths then fail to open, and probes fail to match. The same list should yield the same entries whatever line endings it was saved with.

Today ReadDNAList and ReadProbes each loop over a LineReader and store every line as it comes. The DNA list skips empty lines, and the probe list keeps them. LineReader strips only the "\n", so a CR LF file leaves "\r" at the end of every entry. An empty line in such a file is not empty at all but "\r", so the DNA list's empty-line skip never fires. The same loops are duplicated in the table code's ReadDNAList and ReadProbes. Rather than patch four loops, I want one list-reading helper next to ReadAllLines. It treats a single trailing "\r" as part of the line end, and it takes a flag that says whether to drop empty lines. Each caller then reduces to one call. ReadProbes still replaces Probes wholesale, and the KEF version still sets ProbesCount.

The trimming has to be conservative. Only one CR directly before the line end goes. A CR inside a line stays, and so does an earlier CR in a run of them. Leading spaces are kept, since they may be meaningful. The empty-line check has to run after the CR is stripped, so that "\r\n" lines count as empty. A test should check that the LF and CR LF versions of the same list give identical results with and without skipping. It should also check that a final line with no line end works, and that inner and doubled CRs survive except for the last one.